The main window's scan and save ignore the other-files collector. Registry exports and other staged files never reach the saved archive, and the report has no OtherFiles section. The window should scan them along with the pages. Every save until the next scan should carry those files after the log files and write an OtherFiles section into the report. The collector's staged files and folder should be cleaned up when the window goes away.

Right now FillScanTargets sets targets.otherFiles to nullptr, so the scan sequence never reaches the collector. FillSaveTargets only pushes writers up to m_logFilesPage, so nothing after the log files lands in the archive or the XML. The collector already has Scan and WriteSection and manages its own staging. The dialog just needs to own one, as m_otherFiles, and hand it to both sequences. I register it as a writer lambda after the log-files writer, not by pushing its files through the page code, so archive order comes out as log files, then other files, then the report.

Where the member goes matters. Declared after m_logFilesPage, it is destroyed before the pages and the shared file manager's holder, and after DestroyWindow, so its staged files and folder go first. The destructor comment should name this order. A test should check that two saves in a row both carry the staged export after the log file, with an OtherFiles entry in the XML, and that no staging folder is left once the collector is gone. The main-window save test should find an OtherFiles element.